In the element editor's text and number fields, pressing Escape does nothing useful: what was typed stays in the field and is still written once the field is left. Escape should drop the uncommitted typing and put the stored value back, without writing anything.

Today commitWhenDone tracks uncommitted typing through the field's modified flag, set on textEdited. On editingFinished it commits the typed text and then calls `show` to put the stored text back. So leaving the field always writes whatever was typed, and Escape has no way to throw it away. The slider's own field in CommitOnReleaseSlider has the same gap: it keeps a `typing_` state, and that state is only resolved by committing. I want one shared helper in this header that both can use. It takes a revert callback that reports whether there was anything to drop. It is a general hook, not something private to commitWhenDone, because the slider needs to reset its draft to `value_` and clear `typing_`, not just reshow text.

The tricky part is the window. Escape may also be a window shortcut, for example one that closes a dialog. The filter should take ShortcutOverride only when the revert actually dropped something. It should then swallow the matching KeyPress. When nothing is pending, Escape stays with the window. Because commitWhenDone's `show` is now used by both the commit lambda and the Escape revert, the commit lambda has to copy it instead of moving it. Clearing the modified flag on revert means that leaving the field afterwards writes nothing. The test should type into a label field, a prefix field and a slider field, press Escape, and check that the stored text is back. It should then move focus elsewhere and check that the text is unchanged and that presetWrites stays at zero.